The start window and the game window each carry their own copy of the code that tears down controls on unload. The start window also reaches into the game's timer to begin pacing a round. Round logic should live in one place, and control teardown should be shared, so the two windows stay consistent.

Today StartWindow::closeEvent loops over Frame1–Frame3 and Command1–Command3, hiding, disconnecting and deleteLater-ing each one. GameWindow has a near-identical private destroyControls. startRound enables m_game->timer() and sets its interval to rules::firstInterval directly, so the start window has to know about the round's pacing rules. It needs gamestate.h only for that.

I'll move the teardown into a shared inline helper in design.h, taking the owning window and the control list. The helper also removes the window's event filter and skips null controls, so both windows get the same behaviour. In startRound I'll hand off to the game's round object to begin pacing, and drop the gamestate.h include. Check1 is not in the teardown list; it is only disconnected, as before.

Tests should check the following. Closing the start window mid-round leaves the round running on the initial choices. Start during a round only restarts the countdown. The keyboard alone can choose the options and start a round.